Reading and writing quoted string values in this registry-style text format is slow when values are very large, such as display lists that run to hundreds of kilobytes. Parsing and serialising quoted text currently does per-character work. I want both directions to handle large values quickly. Output must stay byte-for-byte the same, and the handling of escapes and truncated lines must not change.

Today ReadQuoted walks the line one character at a time after the opening quote. It stops on an unescaped '"'. On a backslash it takes the next character literally, or returns nullopt if the line ends there. It returns nullopt if no closing quote turns up. Everything else is pushed into out one char at a time. AppendQuoted does the same in reverse, escaping '"' and '\\' with a backslash. For values of hundreds of kilobytes that means a push_back per byte and a branch per byte. I want to find the next special character with find_first_of("\\\"") and append the plain run in bulk. Only then do I handle the quote or escape by hand. That is the same split the loop already makes, just done in chunks, so I prefer it over reserving space or rewriting the format.

The edge cases have to come out the same. If there is no special character left, the line is truncated, so ReadQuoted returns nullopt. A trailing backslash also returns nullopt. An escaped quote or backslash yields the literal character. In AppendQuoted an empty string or a string with no specials must still produce just the quoted text. Tests should round-trip strings containing quotes, backslashes, consecutive escapes, an escape at the very start and at the very end, empty values, and a large plain value. They should also check that an unterminated string and a dangling backslash are rejected and leave pos as callers expect.